The updater keeps a single run's state, its transfer layer and its quit flag as process-wide module globals. Every program entry point and test therefore has to reset that shared state first, read results back out of it afterwards, and put back any settings it changed on the shared transfer layer. This makes tests order-dependent and the quit path hard to follow. I want each update run to be a self-contained object: built for one game folder, given its transfer layer and window, and asked directly whether the player quit. The end-to-end tests should drive the updater that way.

Today the end-to-end test's init calls modUpdate::resetState with the temporary game folder. Each case then calls modUpdate::UpdateRun on a window built from FakeServices, and the quit case checks modUpdate::state().QuitRequested afterwards. Every piece of the run lives in module state: the game folder, the base URL, the counters and the quit flag. The window never learns the folder directly, and nothing in the test owns the run. The test kit does the same thing and has to restore the default inactivity timeout on the shared Inet in its destructor. That shows how settings leak between cases.

The new shape is an UpdateSession built from a game folder, an Inet and the UpdateView it reports to. It owns its RunState and exposes requestQuit and quitRequested. I could keep the globals and just reset them more carefully, but that leaves the coupling in place. It is also why the kit has to undo the timeout by hand. Passing Inet in lets a test set a short timeout or empty retry delays on its own instance and simply drop it. The quit action then travels from the window as its quitRequested signal, connected to the session's requestQuit. The window no longer reaches into module state for it.

In this test I add a runUpdate helper. It makes a local Inet and an UpdateSession over m_game's path and the window, and connects the signal. It calls UpdateRun, flushes the window's statusModel so the label reads that follow see the final texts, and returns quitRequested. The session and Inet die before the window. Qt drops the connection when the session goes, so a later EXIT click cannot reach a dead object. The reset in init goes away. The window is still built by makeWindow, which now also calls setGameFolder with the temporary path. The window probably used the module's folder before, for things like launching the game, and now has to be told.

The main program and the startup bench need the same wiring: create an Inet, build the session over the game folder, connect quitRequested, run, and branch on run.quitRequested(). The kit's Site holds its own Inet and a unique_ptr session. It gets a restart for cases such as unsafeNames that point at a different folder, and quit and download helpers. FaultSuite then reads EntryCount through site.session->state() and quits through site.quit(). The rest of the project still needs a look for any remaining users of modUpdate.

The tests should pin down behaviour that must not change. The 1.0 to 1.1 update must still install every site file. The up-to-date and missing-website cases must keep their L2 and L4 texts and their request counts. In quitDuringDownload, clicking EXIT mid-transfer must reach the session through the signal. The run must end well inside the 5000 ms bound, runUpdate must return true, m_log.ends must be 1, and the installed manifest must stay untouched.